The kernel tests run each case twice, once with the best vector kernels and once with the portable loops. The matrix product is gaining an AVX-512 path, and on a processor that has AVX-512 the "best" run will use it. The AVX2 kernels would then go untested on the very machines that are most likely to run the suite. Every kernel family the processor supports should be checked against the same expectations.

Right now EveryKernel is parameterised on a bool and calls forcePortableKernels with it. That gives two variants, "Vector" and "Portable". Once productBlock picks the AVX-512 6×32 tile whenever hasAvx512Kernels() is true, the "Vector" run on an AVX-512 machine only covers the wide tile. The 16-column AVX2 tile and packing at a width of 16 would never be tested there. A second bool would be awkward, so I'm switching the parameter to a three-value enum: Best, Avx2 and Portable. SetUp sets both switches from it, so the parameter turns on at most one. forceAvx2Kernels is the counterpart of forcePortableKernels and sets the flag that hasAvx512Kernels checks.

TearDown has to clear both switches so the next test starts from the default. forceAvx2Kernels(false) keeps the PARLIO_SPEECH_NO_AVX512 environment request intact, so clearing it is harmless. On processors without AVX-512, Best and Avx2 run the same code, and without AVX2 they probably both fall back to the portable loops. That duplicates work but stays correct. The name generator now returns "Best", "Avx2" or "Portable", which changes the test names. Each family should then be held to the same tolerance against the reference results.